Tests of the certificate page currently have to watch two separate recorders. The message-box dialogs go to one recorder, and the plain error box shown by showPlainMessage goes to another. When a delete fails, a test cannot check in one place the order of everything the user would have seen. It also has to remember to set up the second recorder. Every modal message, plain boxes included, should be captured by the single shared recorder in the order shown. The recorded entry should say which kind of message it was.

Right now showPlainMessage checks a PlainMessageRecorder of its own. It sits in a global pointer, chained through m_previous, and records only caption and text. The cert page test fixture keeps both a MessageRecorder and a PlainMessageRecorder member. The leaf-delete-failure test asserts one plain message ("Error" / "Delete Failed") and separately asserts that the main recorder has only the confirmation. That split is why the order of the two boxes can't be checked. I'm moving the recorder into the shared ui layer anyway (ui/modal_recorder.h, under the cv5::ui namespace). So the cleanest step is to drop the second recorder and have showPlainMessage call ui::MessageRecorder::active() and record with a plain kind, key 0, the text and the caption. I'd rather not keep a parallel recorder that forwards into the main one, because two capture paths is exactly what I want to get rid of.

In this test file, the includes switch to ui/control_id.h and ui/modal_recorder.h. I add using-directives for cv5::manager and cv5::ui, since the page classes now live in cv5::manager. The plain member goes away. The leaf-failure test then expects two messages: the confirmation first, and then a kPlain entry whose caption is "Error" and whose displayedText is "Delete Failed". Because I pass the text through record() as the displayed text, the check uses displayedText rather than a separate text field. The container-midway test used to assert that the plain list was empty. Now its existing check of exactly two messages covers that: the second one is kind 2 with "Delete Object Failed.", so no plain box can hide among them. I'll leave a comment saying so.

Other tests that include the old shell recorder header need the same include and namespace update. Probably every consumer of record() also needs checking against the new signature.